The per-desktop benchmark for a running browser gives ratios we can't trust. Each desktop (GNOME, Plasma, Xfce) runs once, after the no-desktop run, so each later desktop meets a browser already carrying the tabs of the earlier runs and looks slower than it is. The time is also counted from the press of the button rather than from the first page. We want a figure that compares desktops on equal terms and ignores one-off noise. We also want web addresses to go straight to a running browser sooner in a run, because today that waits longer than it needs to.

Today startingAndDesktopPaces first times the run of 3 that starts the browser. It then calls runOn once for the empty desktop and once each for GNOME, KDE and XFCE, in that fixed order. Each call goes through pressToLastPage, which fills the list under a prefix, sets the count to picks, clicks Start and times the wait until the last page arrives. Each desktop's ratio is its seconds divided by the bare run's seconds. Because the browser keeps every tab, XFCE always runs against the heaviest browser and the bare run against the lightest. That skew lands directly in the ratio that is checked against desktopTarget.

My plan is three rounds with the four desktops taking turns inside each round, keeping the minimum per desktop. The interleaving spreads the browser's growing load over all of them, and the minimum drops stalls that happen once. Each prefix gains the round number, /browser-desktop-round/, so the requests of one round are never counted toward another. I keep the bare entry first in the array so that best[0] remains the denominator and the loop over reports starts at 1.

For the timing I switch to firstToLastPage, which the starting run probably already uses; its header comment speaks of first page to last. Then the run-of-30 figure measures the same span, and the time before the first page, which is the hand-off plumbing rather than the pace of the run, is left out. pressToLastPage then has no callers and goes. The comment at the top of the file changes to say "from the first page to the last".

On edge cases: a lost page gives -1. The shown flag goes false as soon as any round returns a non-positive value, so the function still reports the loss. A -1 can end up inside best, because it is taken as is in round 0 and survives std::min afterwards, so the reported ratios may be meaningless in that case. The returned false is what marks the run as failed. The environment variables are still set and unset around each run, so the rounds don't leak a desktop into the next one.

The shell also needs work. RunningBrowserShell starts its BrowserLookup only in handOffFinishedThroughXdgOpen, once an outcome shows the browser runs. The lookup therefore begins late and the switch to direct hand-off comes late. I'll start the lookup in open() for the first web address while the state is idle, and record the evidence that the browser runs separately in browserRuns_. goesStraightToTheBrowser then needs both: the browser shown to be running and the lookup found. That way an early lookup never sends addresses straight to a browser that was never shown to run. endRun has to clear browserRuns_ along with resetting the lookup, and the class comment should say the lookup begins from the first web address.

A test should pin down that goesStraightToTheBrowser stays false while the lookup is found but no hand-off has yet shown the browser running, and also in the opposite case. It should check that a non-web address neither starts the lookup nor sets browserRuns_, and that after endRun the next run starts over. For the benchmark, the round-tagged prefixes must each see exactly picks requests.